The three modal entry points in the Windows sample editor view (the alert, the two-button choice and the text prompt) each wire up the dialog's accept and dismiss handling by hand. They are near-identical copies: put the current notice aside, lay out the prompt field when the dialog closes, run the caller's continuation if there is one, then show any waiting notice. Because the logic lives in three places, a fix to one can easily miss the others. I want one shared place for this close behaviour, with each entry point keeping exactly the behaviour it has today.

Right now ShowAlert, AskChoice and AskPrompt each start by calling PutNoticeAside. Each then assigns modalDialog->onAccept and modalDialog->onDismiss as lambdas. Every onDismiss is the same: call LayoutModalPromptField, then ShowWaitingNotice. The onAccept lambdas differ only in the middle step. The alert runs nothing, the choice runs onConfirm if it is set, and the prompt runs onOk with the entered text if it is set. ShowWaitingNotice is always the last step.

The natural seam is a private helper that takes an optional std::function<void(const std::string&)>, which I will call SetModalContinuations. It does the PutNoticeAside call and installs both handlers, putting the caller's continuation between LayoutModalPromptField and ShowWaitingNotice. The prompt already has that signature, so it passes onOk straight through. The choice wraps its void callback in a lambda that ignores the text. The alert passes nullptr, and the "if (onAccept)" guard keeps it a no-op.

I also considered folding Configure and the okEnabled handling into the helper. I decided against it. The prompt sets okEnabled from requireText and initial text, and it also sets the field's text and takes focus. The other two just force okEnabled on. Those differences are real, so the helper covers only the shared continuation wiring, and each caller keeps its own setup.

Ordering matters. PutNoticeAside used to run before promptRequiresText and the okEnabled updates. Now it runs after them, inside the helper. Those steps only touch dialog state and do not concern notices, so the move should be harmless, but I should confirm that PutNoticeAside does not read okEnabled or promptRequiresText. In AskPrompt the helper runs before Configure, which matches the old order of handler assignment. The early returns on a null modalDialog, or a null promptField in AskPrompt, stay in the callers, so the helper can assume the dialog exists. The header needs a declaration next to PutNoticeAside with a short comment on what it does.

A test should pin down the close sequence for each entry point. On accept, the prompt field is laid out, then the continuation runs (with the text for the prompt), then a waiting notice appears. Dismiss does the same minus the continuation. For the alert, accepting runs nothing extra. A notice that was showing when a dialog opens should be set aside and should come back after either kind of close.